When wrapped text is paged for the writer, every page's bytes are copied from the wrapper into the paginator's held page. Each new page also starts with a fresh empty buffer. For large documents this is wasted copying and allocation. Pages should pass to the writer without a copy, and later pages should reuse the storage of earlier ones.

Today nextPage moves the front of done_ into the member handed_ and returns a const reference. PaginatedPages then copy-assigns that into page_, so every page's bytes are copied once. closePage also resets current_ to a fresh PageContent, so each page grows a new buffer from nothing. Returning by value would still leave page_'s old buffer unused. Instead I'll have the caller pass its PageContent in and swap it with done_.front(). The caller gets the new page, and the swapped-in old page carries its allocated bytes back. I keep those bytes in spare_. closePage then moves spare_ into current_.bytes, clears it, and resets spare_, so the next page refills existing capacity.

countAll drops pages without handing them out. It should also keep the last one's bytes as spare_ so counting recycles too. handed_ goes away. On the first call the caller's page is probably empty, so spare_ is just an empty string, which is harmless. A test should check that page contents and stream lengths are the same as before across several pages. It should also check that reused buffers carry no stale bytes, and that FileError is still thrown when the source shrinks.